The library has no way to paint the familiar Windows-style 3D edge: an outer and an inner one-pixel ring, raised or sunken, drawn only on chosen sides. Users need `DrawEdge` with the usual `BDR_*`, `EDGE_*` and `BF_*` values for this. The tree header in particular needs a thick raised button with no right side and a filled face. The result should use the standard button colours, honour the soft, flat, mono, middle-fill and adjust options, leave pixels outside the rectangle alone, and draw the same on every canvas device. The behaviour should be covered by tests.

Today the only bevel helper here is `Frame3D`, which takes a top colour, a bottom colour and a width and frames all four sides. That is not enough for header buttons. They need to skip a side, use different colours for the outer and inner ring, fill the middle with the face colour, and sometimes shrink the caller's rect by exactly the rings drawn. Calling `Frame3D` twice cannot express a missing right side or the soft, flat and mono variants. So I want a `DrawEdge` with the Win32-style flag values, working purely through `TCanvas::FillRect` so every device renders it.

The shape is one small ring painter and a dispatcher. The ring painter fills one-pixel strips on the asked sides and moves only those sides inward. It paints top and left first, so the bottom and right strips own the corners where light meets dark. The dispatcher picks colours. Raised outer is `cl3DLight` over `cl3DDkShadow`, or `clBtnHighlight` when soft. Raised inner is `clBtnHighlight` over `clBtnShadow`, or `cl3DLight` when soft. Sunken outer is `clBtnShadow` over `clBtnHighlight`, or `cl3DDkShadow` when soft, and sunken inner is `cl3DDkShadow` over `cl3DLight`, or `clBtnShadow` when soft. When both the raised and sunken bits of one ring are set, the ring becomes a plain face-coloured ring. Flat and mono draw the outer ring in one frame colour and the inner ring in the fill colour. The middle is filled only when `BF_MIDDLE` is set and something is left. The caller's rect changes only under `BF_ADJUST`, and the brush colour and style are restored afterwards.

There are several edge cases. If the edge names no ring and `BF_MIDDLE` is absent, nothing happens and the function answers false, like the Win32 call. A ring on an already empty rect is skipped. When a side is not asked for, the middle fill must reach all the way to that edge. This is exactly what the header's 0x380B call (left, top, bottom, middle, soft, adjust) relies on. Anything outside the rectangle must stay untouched.

The header also needs the constants and the declaration. The tree control's header drawing will then use this, along with related header-support changes in the tree class, which still need a look.

The tests should be table-driven over a 12×12 white bitmap, with the edge drawn in (1,1)–(11,11). For each case I check mid-side pixels of the outer ring on all four sides, the inner ring's top, the centre, the untouched corner (0,0), and the rect afterwards. Five cases cover the variants. Plain raised leaves the rect unchanged. Soft raised with adjust shrinks the rect to (3,3,9,9). Sunken with middle fills the centre with `clBtnFace`. Flat inner-only with middle and adjust shrinks the rect by one ring, to (2,2,10,10). Flat raised gives a `clBtnShadow` outer ring and a face inner ring. A second test pins the header's no-right-side call: the rect becomes (2,2,10,8), pixel (9,5) is face-filled, and the bottom row is `cl3DDkShadow`. It also checks that an empty edge without a fill returns false.